When the app is killed or crashes during an export, the external tool it started (Blender or Cinema 4D's c4dpy) keeps running, and so does anything that tool started. It holds the CPU and writes into the work folder after nobody is left to read the result. The time limit on a tool run is also enforced only while the app is alive to watch it. The tool and all of its children should end when the app ends, and should never outlive the time limit. Our own timeout message should still be the one users see.

Today `run_export_tool` opens the log, fills a `platform::ProcessSpec` with `command.program` and `command.arguments`, points the output at the log fd and spawns the tool directly. Our poll loop enforces the time limit (`time_limit_seconds`). If the process goes away, the loop goes with it, and nothing ties the tool's lifetime to ours. A Blender or c4dpy that forks helpers leaves a whole tree running.

Asking for a parent-death signal on the tool alone would not be enough. It reaches only the direct child, not what that child starts, and it gives no deadline. Coreutils' `timeout` covers both. It puts itself at the head of the tool's process group. When its timer expires it signals the whole group, and I can pass `--signal=KILL`. If I spawn `timeout` with `end_with_parent` and SIGALRM as its parent-death signal, our death looks to `timeout` like its own expiry, and it kills the group. I give its timer a margin of 2 seconds over our limit. That way our loop normally fires first and produces the usual stopped text, and `timeout`'s timer only matters when we are gone. The parent-death signal follows the thread that spawned the child, so the trigger is the end of the thread that runs the tool. That matches a killed program, since all threads end then.

There are edge cases. `timeout` only logs a missing program, so the user would lose the system message they get today. I therefore make the program path absolute (this also keeps a relative path meaningful) and check it with `access(X_OK)` first. If that fails I return `platform::system_message(errno)`. If `/usr/bin/timeout` is not executable, I fall back to spawning the tool directly with `end_with_parent` still set, so at least the tool itself dies with us. The direct child is now `timeout`, not the tool. I still need to check how the existing stop and cancel paths signal the child: whether they reach the group or only the pid. I also need to check how exit statuses are read, because statuses from `timeout` could show up if its timer ever wins. `ProcessSpec` and `spawn_process` must support `end_with_parent` and `parent_death_signal`. That probably needs a look or an extension in the platform layer.

Tests should cover several things. The spec's arguments should read `--signal=KILL`, then the limit plus the margin, then the absolute program path, then the tool's own arguments in order. A missing or non-executable program should yield the system message. The fallback without `timeout` should run the program directly. An integration test should kill the parent while the tool has a sleeping grandchild, and show that the whole group is gone shortly after. The normal timeout path should still report our stopped text and not `timeout`'s kill.